Registering file types leaves the registry in a bad state after uninstall. Only the extension, command and icon keys are recorded. The program-identifier key and its "shell" and "open" parents stay behind. If another program already owned the extension or its type, uninstalling deletes that program's keys and values along with ours.

The uninstall should remove every key the installation created. It should hand back another program's extension and type exactly as they were. A reinstall into the same folder should record what the first installation originally found, not what it left.

Right now the plain "filetype" path writes three texts through WriteClassesText: the extension's default value, programId plus ShellOpenCommandKey, and programId plus DefaultIconKey. It then adds one 'C' line for each of those three keys. Nothing records the keys CreateKey makes along the way, which are GsReg.Save, its "shell" and "shell\open". Those keys survive the uninstall. The 'C' line on the extension also says nothing about whether the key was there before. If another program had put its identifier and its own values such as "Content Type" there, the replay removes them all. The versioned "filetypeex" path has the same problem at a larger scale. It reads the current identifier and "fileVersion" and takes over whatever type the extension names. Its A line's removal would then delete the other program's type entirely.

I want each write to record what it changes, at the level of the key or value it touches. Every key the write creates should get a C line, outermost first, so the replay removes the deepest key first. Existing keys get no C line. A value that already existed gets its previous text recorded. A value the installation added to an existing key is recorded so that only that value goes. I will put this into one helper, WriteRecordedClassesText, and the plain path will call it three times.

On the versioned side, the A line is still right when the type is shared only by versioned registrations. When the extension existed without "fileVersion", another program owns it, and the type should be handed back key by key. The replay side also needs to apply these value lines in upgrade mode. Then a new version finds the other program's type as it was.

The reinstall case is the hardest one. After the first installation, the extension shows our identifier, so the second run would take that identifier for the state it found. It would record the wrong previous value, or treat our own earlier write as the other program's. So "existed before" has to ask the earlier log through _installationRecord.MadeClassesKey, and WasThere has to ask whether a value was present before either run.

Previous text has to fit on one log line. A value with a line break would end the line, and the rest would be read as a line of its own. I will not overwrite such a value at all, so it stays untouched and no entry holds CR or LF. I am also raising the read limit for previous text to PreviousTextBytes, because command lines can be long. The replay will no longer cut or skip lines over the old buffer size, so lines of any length are replayed whole.

The tests should check the following. The plain case lists every C line in order and leaves neither key after replay. Over another program's extension, the log holds a line with the earlier identifier, and replay restores the identifier, the "Content Type" value and the other command. A command containing "\r\n" is left as it is and every entry is free of line breaks. The versioned case over an unversioned type has no A line. It restores the other command and removes only the icon key and AppsTable we made. A second RegisterInstallation after ReadEarlierLog, with the log item reset, yields exactly the same entries, and the replay then leaves the bare extension and the other type as they were.